Several source files, including the reference implementations of the nudge, twist, radial and pull effects, the history and destination code, the picture-packet and BMP readers, and some tests, have lines longer than the project's formatting settings now allow. One include block is also out of order. The formatter's check therefore flags them, and long signatures and expressions are hard to read side by side. The goal is to bring every file into line with the current formatting rules. Behaviour must not change at all: same arithmetic, same evaluation, same output bytes.

This reference file holds the effects written straight from their formulas. Tests and the optimised paths probably rely on them as the ground truth, so it is the last place I want an accidental semantic change. Several of its lines run well past the width the formatter now enforces. These include the return expression in At, the signatures of Nudge and Twist, and the one-line copy lambda inside Nudge. The combined fmin/fmax/fc declaration in the stepped lambda is another. So are the slope k computations in Radial and Pull, the three TruncatedPosition and InPicture guards ending in continue, and the per-channel moved and clamp lines in Pull. Nothing is wrong in what they compute. They were laid out for a wider limit, and now they fail the formatting check and are awkward to read.

The cause is purely the configuration. The code was formatted under a longer column limit, and the rest of the project is moving to the shorter one together. The sibling files show the same kind of rewrap: the DestinationFields braces and equality chain, compress2 in the history step, AddRun, the packet and BMP helpers, and the test loops. One of them also has <future> sorted after <cstring>. I want all of it done in one pass so the tree is consistent, instead of leaving a mix of widths.

I could raise the limit back up, or exclude the reference directory from formatting. Both leave one corner of the tree styled differently, and the reference code is exactly what people read most carefully against the fast versions. I could also hand-shorten lines by introducing temporaries. That would alter the code's shape and invite subtle changes, such as an intermediate float versus double or a different cast order. Letting the formatter rewrap gives only whitespace differences. The stepped lambda's float declarations stay floats, k stays a double division of int64 differences, and moved stays an int64 truncation of a double product.

The guards in Radial need a decision. When wrapped, each if with a trailing continue becomes an unbraced if whose body sits on the next line. That matches the style already in this function, such as the unbraced for loops under the ImplodeLevel branches, so I keep them unbraced rather than adding braces. Braces would be harmless, but they are extra noise in a formatting-only change. Each guard still skips the pixel exactly when the position cannot be truncated or falls outside the picture and the zone bounds, so CopyPixel is reached under the same conditions. In Pull, breaking the assignments after the equals sign keeps the clamp to 0..255 and the uint8 cast as they are.

Nothing else needs to change beyond the other files the formatter touches. Declarations keep their names and parameter order, so callers and headers are unaffected. The include reorder in the history file is alphabetical and changes nothing, since those standard headers do not depend on each other's order.

For verification, the existing tests are the real check. The flip test that mirrors rows twice and the destination snapshot/revert test are themselves rewrapped but keep their logic, and together with whatever compares the fast effects to these reference versions they should pass untouched. Beyond that I would confirm the formatter's check passes on the whole tree, and that a whitespace-insensitive comparison of each file against its prior form shows no token differences apart from the sorted include.